The server binary today ignores any command-line item it does not recognise. A typo such as -x, or a misplaced value, still starts a daemon, with folders, logs and a pid file built from a guess. There is also no help text. A failed update check with -u still exits with status 0, so scripts cannot detect the failure. Wanted: -h/--help prints a usage summary and exits 0. An unknown option, a switch given a value, or a value option with no value prints the reason plus the usage to stderr, runs nothing and exits 1. -u exits 1 when the update check cannot be made.

Right now `ServerInit` builds a `TFrennCommandLine` and asks it for the switches it knows: v/version, u/update, m/manage (with g/gui) and c/console. If none of these is present, it falls through to the daemon. It never looks at what else the parser collected. So `-x`, `--cnf /etc/foo` or `-c /tmp` start the daemon, or the console, as if the extra word were not there. Both `ServerInit` and `RunCommandMode` return void. In `MODE_UPDATE` the result of `servers->CheckForUpdates(true)` is dropped, so the process has no way to report a failed check through its exit status.

I want the command line validated before anything runs. The parser already lists what it found: `GetOptionName(i)` gives bare names and `GetValueName(i)` gives names that carried a value, each until an empty string. I will keep two small tables of short and long names, one for switches and one for value options (C/conf, l/log, p/pid, a/app). I can then walk both lists. A bare name that is a value option means the value is missing; the parser treats `-C` with nothing after it as a switch named C. A valued name that is a switch means a value was given to a switch. Anything in neither table is unknown. I will expose this as `CommandLineError`, returning the reason or an empty string, so it can be tested without starting a server. I could instead have added an "unknown" query to the parser itself. But only the program knows which names are switches and which take values, so the check belongs here.

Ordering matters. The error check runs first, so `-h -x` is still an error and nothing is half-started. Help comes next and wins over the other switches; it prints the usage to stdout and returns 0. After that the existing order of version, update, manage and console stays as it is. On an error the reason and the usage text go to stderr, and the return status is 1. The usage text must state that names are case-sensitive, since `-C` is the configuration folder and `-c` the console switch, which is exactly the kind of mix-up this catches. I will make the usage text an extern constant so tests can compare against it.

`ServerInit` and `RunCommandMode` become int-returning. `RunCommandMode` sets status 1 when the update check returns false; this depends on `CheckForUpdates` returning something boolean, which I still need to confirm. `RunConsoleMode` stays void, so the console branch calls it and returns 0. The daemon path returns 0 after `Run`, and it still throws `std::runtime_error` when no game server started. The header needs the new signatures, a forward declaration of `TFrennCommandLine` and the updated contract comment. The caller of `ServerInit` has to pass its result on as the exit status; I will check that.

Two related fixes go with this work. The usage text promises that the daemon stops on SIGTERM, SIGINT or SIGHUP, so the daemon's signal handler and its `sigaction` setup must treat all three the same way. Also, the parser currently ends a value at a "-" inside a word, so `-C /etc/my-dir/` becomes C=/etc/my plus a stray switch `dir/`. With strict validation, that stray name would turn a valid path into an "Unknown option" error. A dash therefore has to start an item only at the start of a word.

Tests should cover `CommandLineError` for each failure class: a bare `-C`, `-v value`, an unknown short and long name, and a clean line that yields an empty string. They should check that `--help` exits 0 with the usage on stdout. They should also check that an unknown option exits 1 with the reason on stderr and leaves no pid file or log behind. Parser cases with hyphenated paths, and a daemon test that SIGHUP and SIGINT stop it cleanly with exit status 0, complete the set.